The contrast test and the style comments still call the status-bar leaving button "Exit", but the button's caption reads "Beenden". The test row names and comments should use the caption the screens really show, so that failures and documentation point at the right button.

The contrast test checks that each screen's text reaches 4.5:1 against its background. Its header comment mentions the "Exit" button, and one data row is named "\"Exit\" on the status bar". It pairs Style::ExitText with Style::StatusBar. Elsewhere the leaving button is now consistently "Beenden": the memo tests compare StartPanel's text with "Beenden", and the style header's comments on ExitText and exitButton are being renamed to match. A failing row called "Exit" would send a reader looking for a caption that no longer exists.

Only text changes here. I keep the colour pair, the row order and the Style::ExitText identifier as they are. Renaming the constant would spread through other code for no gain, because the caption is the user-facing name and the identifier is not. Probably nothing else needs adjusting, since QTest row names are only labels. The test still pins down that the light caption colour on the status-bar blue meets the 4.5:1 ratio.